The data files record a source (an archive reference) for each year of a vehicle's production and for the Lend Lease line. The program reads those sources, but the user never sees them. The vehicle table on screen shows names and totals with no hint of where a figure comes from, and the exported vehicle table leaves the sources out as well. Users checking the figures against the archives want each vehicle's per-year sources, and Lend Lease's where they exist, shown with the row on screen and carried into the exported table. Rows that have no source should look as they do today.

Today VehicleTableRows builds one TProductionRow per vehicle slot, plus a "Lend Lease" row, from the monthly values in the store. It then hands them to Rows with the span from the start and end choices. Nothing about sources goes in, although the store already holds per-year source text, which Production1::VehicleYearSource and Production1::FleetYearSource reach. The row type is being given a Sources field, and Rows gives the table a last "Sources" column only when some row has one. So my job here is to fill that field for every row.

Vehicles and Lend Lease look up their sources differently. A vehicle is found by slot. Lend Lease is a fleet row in "TotalData.txt", the fourth after Total, Loss and New. Rather than write the year loop twice, I'm adding one helper, YearSources. It takes a callable from year to string_view and walks kFirstYear through kLastYear. It skips empty years, writes each remaining one as "year: text", and joins them with "; ". The bytes go through Production1::BytesToUtf8, the same path vehicle names take, so Cyrillic archive references come out right. A std::function keeps the helper simple, and speed doesn't matter at this size. The fleet row index gets a named constant instead of a bare 4, with a comment giving the row order.

The form also wants a vehicle's sources for its tooltip, so VehicleSources(slot) becomes a public method that the table rows call too. That way the tooltip and the export can't disagree. If no year has a source, the string is empty: the tooltip shows nothing and the row adds nothing to the export. If no row has a source at all, the column is left out entirely.

A test should pin down several things. The join format and year order. Empty years are skipped. A vehicle with no sources gives an empty string. The Lend Lease row reads fleet row 4 and not some other fleet row. Non-ASCII source bytes come through correctly. The export gets the Sources column only when at least one source exists.